Loose refinement of random starts spends most of its steps on starts that will never come near the best model found so far: an iteration keeps running as long as it improves, even when a local quadratic model already shows it cannot get close. The settled-best rule also waits longer than it needs to before stopping. For fits where that rule applies, I want these hopeless starts dropped early and the search to finish sooner. No fit may lose its optimum, and fits with few observations per parameter, such as the quality benchmark's, must keep their current behaviour.

Today TaskRunner refines each start loosely with kLooseStall and Steps(kLooseIterations). The only early exit is farLevel, the best objective times (1 + kFarShare) plus floor_. That exit fires only when two steps in a row make almost no progress while the objective is still far above the best. A start that keeps falling steadily, but toward a basin well above the best, runs until it stalls or hits the iteration limit. The settled-best rule stops after kSettledPatience = 100 starts. Since starts that land in the best's basin now count as hits through InBestBasin, the comment's replay says 75 loses no fit that 100 kept, so I lower the patience to 75.

For the wasted steps, I give RefineFrequencies an extra hopelessLevel that defaults to infinity, so every other caller behaves as before. From kHopelessAfter steps on, if the objective is above that level, I take the undamped step, DampedStep with damping 0. If the objective minus that step's predicted gain is still above the level, the iteration ends. I use the model's prediction, not a tighter farLevel, because the question is whether the start can reach the level at all, not whether it is stalling. Waiting a few steps keeps the first, unreliable models out of it. The level is the best objective times kHopelessMultiple plus floor_, so a best near zero still leaves room. I pass it only when task_.MaySettle. The logged figures in the new comment say that applying it to every fit lost 30 of the benchmark's 1,140 fits, mostly ones with 10 to 20 irregular points.

A test should pin down three things. With the default infinite level, the steps and results stay identical. With MaySettle set, a start that descends toward a clearly worse basin ends after the threshold step. A start whose predicted reach goes below the level keeps running. The InBestBasin hit counting after refinement is not changed.